Exporting a long report to CSV from the preview just blocks behind a wait cursor. The user sees no progress and has no way to stop. Show per-page progress with a way to cancel. A cancelled export must leave any existing file of that name untouched.

Today cmdCsv_Click runs Report::exportCsv under a WaitCursor and nothing else. exportCsv builds the whole text through csvText, looping page by page, and then writes it through a QSaveFile. For a big report that loop is where the time goes, and nothing reports back from inside it. I'll give csvText and exportCsv an optional per-page callback that returns whether to keep going. csvText then returns std::optional, empty if stopped, and exportCsv returns bool. Because the stop happens before the QSaveFile is ever opened, nothing is written, so an existing file keeps its contents. In the preview I'll wrap a cancellable WorkProgressDialog and update its label with the page number. The total is pagesLaidOut only when the document isComplete; otherwise it is 0, which is probably an indeterminate bar.

Existing callers of csvText need .value_or() now, so the tests that call it must change. A test should stop at the first page and check that exportCsv returns false and no file exists. A second call with no callback should succeed.